Every scan of the data folder opens each group file as a database and reads it again, even when nothing in the file has changed since the last scan. Unchanged files should instead be answered from a kept record of what was read. The table must come out the same, and any file that was written, replaced, damaged or removed must be read again.

Today GetTestGroups walks the sorted *.dat names and calls readFile on each. readFile opens the database, checks it, and while reading the Groups table it also adds rows, setting GroupID, GroupName and the other fields. Reading and filling the table are tangled together, so the file has to be opened to get its rows. I want to split the work. A free readFacts in the source file collects a file's facts into a GroupFileFacts plus a reason the file is unusable. A member useFile then applies those facts to the table. Facts can then come either from the cache or from a fresh read, and useFile does not care which. GroupFileFacts only needs a forward declaration in the header.

One subtlety is that an unusable file still contributes its groups, so useFile takes both the facts and the unusable reason. The current flow of skipping with continue would lose those groups.

The cache key has to catch files whose size and modification time stay the same. It also has to cope with a start-up scan changing a file when it adds the glossary tables. Tests should age the files, then check that they are served from the cache and give an identical table. They should also check that in-place edits, replacements, damage and removal are all picked up.